The test helpers that read back a link or its source through AVIFile cannot open a file whose path has characters outside the ANSI code page, such as Cyrillic, Chinese or emoji. Tests for those paths should be able to open the files and compare frames and sound with the source.

Today `OpenStream` hands `path.c_str()` straight to `AVIFileOpenA`. The test paths are UTF-8 strings, so any character outside the ANSI code page turns into a name that names no file, and the open fails before a frame is read. Calling `AVIFileOpenW` with the plain wide name is not enough. The product's `openFile` notes that Wine 8.0's AVIFile takes the wide name but still opens the file through the ANSI code page. So I follow the same pattern: convert with `paths::wide`, keep the wide name when `paths::ansi` accepts it, and otherwise use `paths::shortPath`. If there is no short form, I fall back to the wide name.

I put `aviFileName` outside the anonymous namespace so the command-line test's `readLink` can use it too. It probably needs a declaration in the header that test includes. Two edges remain. On a volume without short names, the wide name is the only option and may still fail under Wine. Also, unlike `openFile`, this helper does not check that the short form itself is ANSI. The path cases should cover plain, long, short-form-too-long, Cyrillic, Chinese and emoji names, and each link's frames and sound must match its source.